Operations in the DOS layer report failure as a plain int: zero for success, otherwise a DOS error number or one of a few private codes. Nothing stops a caller from ignoring that number, and an ignored error turns a failure into apparent success. These ints are also easy to mix up with exit statuses, counts and other integers. Failures should be impossible to drop without the compiler objecting, and error values should be a type of their own. The numbers users see in exit statuses and "Runtime error" messages must not change.

Today the error vocabulary is a row of `constexpr int` constants: `DOS_OK`, the DOS numbers from `ERROR_INVALID_FUNCTION` (1) to `ERROR_WRITE_FAULT` (101), and five private codes from 0x1000 to 0x1004 for outcomes DOS has no number for. Functions such as `find_first`, `find_next`, `write_back_drives`, `held_of` and `open_root_of` return `int`. A few, like `open_directory`, carry `[[nodiscard]]`, but most do not. So a call whose result is thrown away compiles silently, and that is the actual bug class: a write or lookup that fails reads as done.

I will turn the constants into `enum class error : std::uint16_t` and put `[[nodiscard]]` on the type itself, not on each function. Marking functions one by one is what the code does now, and it has already drifted, since `find_first` was never marked. An attribute on the type covers every function that returns it, including ones written later. A scoped enum also stops an error from passing silently as an `int` status or count, and stops a count from passing as an error. All values, the highest being 0x1004, fit in sixteen bits. The enumerator values stay exactly the DOS numbers, with `none` at 0.

Some places really do need the number: exit statuses, "Runtime error" text, and the fallback `"error N"` message. For those I add `code_of`, an explicit cast to `int`, so each conversion is visible. `end_program` still takes an `int` status, so topicin probably needs `code_of` wherever it passes an error as a status. I also add `failed()`, so callers can test for failure without comparing against `none` every time.

The conversion reaches every caller. `dos_error_reason` switches on the enum and can now list every enumerator instead of using `default`, so the compiler flags a new error that has no reason text. `none`, `invalid_function` and `no_current_directory` fall through to the numeric message. `interrupted` had no entry before and gains "interrupted". Comments that cite the old names have to use the new ones. `open_directory` moves from an out-parameter to returning a `result<listed_dir>` from its own header, which probably also depends on the error type. Every other `int`-returning operation in the layer still needs a look, and any call that ignores its result will now warn. Each such warning is either a real bug to fix or a place where ignoring the result is deliberate and should say so.

While rewriting the comments I will widen two descriptions to match how the codes are used. `directory_changed` also covers an entry or file whose name now leads somewhere else. `cross_linked` also covers clusters that cannot be proved free of claims, which are then neither freed nor overwritten. The private codes stay above 0xFF, so they never fit in a byte and can never show up as an exit status or runtime error number.

Tests should pin down that `code_of` gives the old numbers for every enumerator, especially 2, 3, 5, 18, 100 and 101, and 0 for `none`. `failed` should be false only for `none`. `dos_error_reason` should return the expected text for each named error and `"error N"` for the fall-through cases. I would also build with warnings treated as errors, so a discarded result fails the build and the `[[nodiscard]]` promise is enforced.